The size limit on fetched pages can be bypassed. A reply larger than the limit can still have its whole body handed to the caller if it arrives in one go and finishes before its size is checked. Oversized replies should always come back empty and be logged as oversized, however quickly they arrive. Otherwise the limit means little against a fast server or a local one.

`boundedGet` enforces `maxSize` while a reply is in flight. It checks the announced Content-Length on `metaDataChanged` and the received count through `stopOversized`. But `stopOversized` returns early once `reply->isFinished()`, because a finished reply cannot be aborted. So a body that lands in a single burst can be complete before any check aborts it. `successBody` then only checks the error code and the 2xx status before calling `readAll()`, and returns the full oversized body. I could try to make the in-flight checks catch this case, but at that point there is nothing left to stop. The dependable place is where the body is read. I don't want to thread `maxSize` through every caller of `successBody`, so `boundedGet` will record the limit on the reply as a dynamic property, and `successBody` will read it back.

In `successBody`, after the existing error and status checks, I compare `bytesAvailable()` with the limit before reading. If it is over, I log through `logOversizedReply` with no announced length and return an empty array, the same result as a failed fetch. A reply with no limit has no property, which reads as 0, so `maxSize > 0` skips the check. A body exactly at the limit still passes, because the test is strictly greater than. Tests should have a local server send a body just over the limit in one write and expect an empty result. A body of exactly the limit should still come through.